When the application crashes, the report it writes holds only the application name, version and signal number. That says that something crashed but not where, so most crash reports can't be acted on. The report should also carry a backtrace of the crashing code, written into the same report.txt right after the signal line and before the log and file entries. Each frame should name its module with an offset that addr2line can resolve against the build. The faulting function and its callers must appear, and the rest of the report must read as it does today.

The crash tests in this file fork a child with the installer armed, let it die by a signal, and then compare report.txt byte for byte. Today that text is "Application: Lumograph\nVersion: 1.5.0\nSignal: N\n" plus, in reportCarriesNewestLogsAndFiles, the log file lines and the configuration and dxdiag lines. Once the handler writes a backtrace, an exact comparison breaks. The frame addresses change from run to run, so there is nothing stable to compare them to.

I want to keep the exact comparison for the fixed part of the report and check the frames on their own. I'll add a small parser. It finds the "Backtrace:" line and collects the lines after it as long as each ends with ']'. That matches the "module(+0xoffset) [0xaddress]" form that the system's symbol writer probably produces. The first line that doesn't end that way, such as "Log file: …", ends the list, so the manifest lines that follow are never swallowed. If "Backtrace:" is missing, indexOf gives -1, the loop starts at 0 and fails its i > 0 guard, and the list comes back empty. A second helper takes every frame line plus its newline out of the report. The expected text then becomes the old one with "Backtrace:\n" added after the signal line. This pins the header's position and keeps every other line exact. The crashWritesMarker rows also assert that the frame list is not empty for each signal.

Checking only for "some frames" would not prove the backtrace is useful, so I'll add a dedicated test, backtraceNamesTheCrashingFrames. Because the child is a fork of the test process, its code sits at the same addresses. That lets me take the address of crashBySegmentationFault and look for the first frame whose bracketed address falls within 4096 bytes after it. The window size is a heuristic for the function's extent, and I accept that.

The test makes four demands of that faulting frame. Its index must be greater than zero, because the handler's own frames come first. At least two further frames must follow it, so the callers are really there. Both the faulting frame and the next one must contain the test executable's file name followed by "(+0x", the offset that addr2line reads against the build. Parsing the address takes the text after the last "[0x" and drops the closing bracket before reading it as hex. A frame without brackets yields 0 and simply never matches.

Not symbolizing inside the handler seems right. Resolving names at crash time is probably not something a signal handler can do reliably. Module plus offset is enough to resolve the frames afterwards, and it is also what the test checks.

The handler code itself still needs the actual change. It has to write "Backtrace:" and the frames between the signal line and the log list, without disturbing the marker byte or the re-raised signal, which the existing assertions keep checking. The unwritable-marker and second-installer tests probably compare the report too, and need a look in case they also need withoutFrames.